When a single-line text box holds text wider than the box, the PDF output cuts the text off at the box edge, and the overflowing words are lost. Such text should instead be shrunk until its widest line fits the box, so every word stays readable.

Today drawTextBox in HaruDocument handles TextWrap::SingleLine by saving graphics state, setting a clip rectangle at the box, drawing, and restoring. The overflowing part is simply cut off, and a reader loses words. I want the text scaled instead. To get there I measure each line at the current size without wrapping, using breakLines with infinite width so explicit line breaks still split lines. The widest line decides. If it fits within WidthTolerance, or the width is not positive, the size stays as it is. Otherwise I scale it by width over widest. The measure closure grows linearly with size, so one proportional step is exact.

This logic is pure and lives beside breakLines as singleLineFitSize, so it can be unit-tested with fixedWidth. drawTextBox then needs size to become mutable. It only resets the font when the size shrinks, and it computes metrics after that reset. The clip goes away. The tests should cover a text that fits, an exact fit, half-scaling, a multi-line text where the widest line decides, empty text, and zero width.